When a search finds hits only in category 0, the category gets listed twice. The first listing happens as the search enters the mode. Then category 0 is selected again as the first category with a hit, which reads its sources and their hits a second time. Category 0 should be listed only once, and its first hit should still be shown.

In SearchCommand, the loop over the 9 categories finds the first one that CategoryHasHitColor marks and calls selectCategory on it. By that point the search has already switched into the mode and listed category 0. So when category 0 is the first hit, selectCategory reloads it. That means a second "** Loading Sources" pass and a second read of hits that are already on screen. I plan to skip the call only when i is 0 and ws.CurrentCategory is already "0". Adding a general "already current" guard inside selectCategory is the other option, but it could change other callers that rely on a reload, so I keep the fix local to the search path. Categories 1 to 8 still get selected as they do now, and GiveBackFreeMemory and the return still run either way.

The test should search "nothing" in the catalog fixture. It should check that the mode signs are on, that optCategory[0] is checked, that URLList holds only "Zero site", and that txtSiteDesc selects "nothing". It should also count "** Loading Sources" in lblActualURL's text changes and expect exactly 1, with no prompt boxes. That means including QLineEdit for the connect.